The test that checks that empty glyphs get no outline and that fonts build reproducibly has a badly wrapped string expression. It mixes `+` concatenation with adjacent literals across lines. It should be laid out to match the project's formatting so it reads clearly and passes format checks.

In the TrueTypeWriter test `EmptyGlyphsTakeNoOutlineAndFontsAreReproducible`, the glyph source for `std::istringstream in` is built from several pieces. There is a `std::string("U+0020\n")` header, eight blank rows of dots split across two adjacent string literals, and then `GoodGlyph`. Right now the `+` operators and line breaks fall in odd places. The first row literal shares a line with the `std::string` header, and `GoodGlyph` trails on the same line as the last literal. This is probably what a formatter like clang-format would flag, and it hides the structure of the input.

I will only re-break the expression. Each operand of `+` goes on its own continuation line, and the adjacent literals stay together between the two `+` operators. The literal contents and their order must stay exactly the same, because the test compares font output and any change would change what it checks. No other code needs to change, and the test's assertions stay as they are.